Any code can write the schematic's DSP type, core count and sampling rate directly as public fields. When they change, the resource figures are not marked stale and can go out of date. These facts should only change through the schematic itself, and every caller, tests included, should follow.

Today the schematic container exposes dspType, dspTypeSet, numDSPCores, samplingRate and supportedSamplingRates as public members. Collaborators such as XSchematicResources get references to dspType, numDSPCores and samplingRate. Writing any of these fields directly skips the step that marks the resource figures stale. I am moving the values into a private facts object. The container will offer read accessors such as XgetDSPType, XgetNumDSPCores, XgetSamplingRate and XisDSPTypeSet, with setters next to the existing XsetDSPType. I am not keeping the fields public and adding a "stale" call at each write site, because that leaves the mistake easy to repeat. Per its comment, the rate setter marks the figures stale and the caller regenerates them.

The tests in this file write the fields directly. The export fixture assigns samplingRate on a fresh design, and the older-family case assigns dspType to Kalimbre before saving. Both now go through the setters, as the other test files do. Those tests should still show that an older-family file is refused and leaves the device unchanged, and that a design built at a given rate exports correctly.